Two kinds of test helper now live in places that other tests cannot reach. The first is the way the service test runs a program as the user nobody through setpriv, and it sits inside the service run. The second is the helpers that read which days and months the record date stamps name, and they are private to one test's support code. A console test now has to rerun one of its own cases as nobody, because root ignores file permissions. The service tests also need to check the month files for every month a run's records touched, not only today's month, because a run can cross midnight or a month end. These helpers should be shared by all the tests.

Today ServiceRun::start looks up nobody with getpwnam when asNobody is set. It gives up if there is no such user. Otherwise it builds the setpriv arguments: --reuid=nobody, --regid with the numeric group (the group name differs between systems), --clear-groups, then the program. stampDate and recordMonths are declared and defined in the test support of another test, next to the record-queue helpers. mainMonthFileRows(home) reads only the file for QDate::currentDate(), so a record stamped just before midnight on the last day of a month would be looked for in the wrong file.

I'll move the setpriv argument building into the shared test support as a function that takes a program and extra arguments and returns the argument list, or nothing when there is no nobody. ServiceRun then calls it. The console test's rerun also calls it, passing its own application path and a test-case name. I'll move stampDate and recordMonths there unchanged, with their declarations and the midnight comment, and add the QDate, QList and QStringList includes to the header. The cpp needs <algorithm> for std::sort and <pwd.h>, which the service support no longer includes. The other header includes the shared one instead of declaring the two functions again. mainMonthFileRows now takes the monitor text and joins the rows of every month from recordMonths. The result stays empty only if no month file could be read.

The behaviour of the moved code has to stay the same. It still accepts link numbers of one or two digits. It still adds the current month. It still sorts the months oldest first and removes duplicates. The existing tests that run the service as nobody should still pass. For callers of the one-argument mainMonthFileRows, whether anything is left that needs the monitor text passed in still needs a look.